Every instant observer registered with the simulation has to be removed by hand with an id. When that step is forgotten, or when an observer is removed during notification, a dangling callback or an unsafe list change can follow. Registrations should end on their own when the owner goes away, and ending one from inside a callback should be safe.

Right now CsvRecording keeps an int id from addInstantObserver. Both abandon() and stop() call removeInstantObserver and then set the id back to zero, and abandon() also checks for zero first. The windows and the timeline recorder follow the same pattern in their destructors. Simulation erases entries from m_moreObservers directly. If a callback removes itself, or removes another observer, that erase runs while deliverInstant is still looping over the vector. Tests also use a separate single slot, setInstantObserver.

I'll make registration return an RAII subscription that unsubscribes when it is reset or destroyed. Here, that turns abandon() and stop() into m_observer.reset(), and reset has to be a no-op when nothing is subscribed. Simulation should mark an entry as ended, and erase it right away only when it is not notifying. It should loop by index so an observer added mid-round joins that round, and sweep out ended entries afterwards. Each callback goes in a unique_ptr so the reference stays valid if the vector grows. Every owner switches to holding the subscription. Tests should pin down two cases: an observer that unsubscribes during a callback, and one that subscribes during a callback.